Sending a support report from the support page can't be interrupted. If the sheet is closed while the mail is going out, the worker keeps waiting on the SMTP session until its timeout. The session's own log entries also don't follow the report's log writer. Closing the page should end the send at once. The mail is then not sent, the archive is kept, and that is logged.

Right now SupportReportContext carries a raw CLogging pointer that MakeSupportReportContext points at the application's own m_Logging. Nothing in the context can cancel the report. SendSupportReport builds the archive and calls SendSupportMail, and SendSupportMail runs a CSMTPConnection whose waits end only on a reply, on TimeoutMs, or when the wait fails. The page's worker already has a stop signal, and the update run already takes one as a const platform::WorkerSignal pointer that may be null. So I'm adding the same to the report context and checking it through a small Stopped() helper. Before mailing, a raised signal means MailNotSent and a log entry saying the archive stays. That case must not unlink the archive.

I'll also hand the signal to the session's socket so a blocked poll returns right away. For logging, the app now gives each worker its own CWorkerLog. The context therefore holds a shared_ptr owner so that Log stays valid for as long as the copied context lives. The session's entries get routed to that writer for the length of SendSupportMail. A null Stop has to behave exactly as before. A test should raise the signal first and check three things: no mail goes out, the archive is still there, and the result is MailNotSent.